The label editor's main window does not hold up when it is made small. Shrinking it lets controls overlap, spill past the edge or shrink to slivers. After the window is resized while minimised and then restored, the label picture does not reliably match its new area or show every element. The window should have a sensible smallest size at which every button, field, frame and combo box stays visible, readable and apart from its neighbours. Restoring from minimised should apply the whole size change and redraw the complete label at the picture's new size.

Today MaakBesturing places every control at fixed coordinates. It calls Maak with a QRect, for example txtTekstlijn at y 436, and puts the picture at 8,8 sized 600×420 with setGeometry. It sets a 560×380 minimum on the central widget and resizes that widget to OntwerpMaat. It also records VorigeBreedte_ and VorigeHoogte_, which the resize handling probably uses to shift controls by the change in size. That design has no notion of how small a control may get. Below the design size, the moves run controls into one another or push them out of the central widget. Because it works from deltas against remembered sizes, a resize that happens while minimised and is replayed on restore can easily leave the picture and the controls out of step.

I could patch the delta logic with clamps and special-case the minimised state, but that keeps two sources of truth: the hand-made coordinates and the remembered sizes. Qt layouts already solve both problems. They compute a real minimumSizeHint from the children, they can't overlap siblings, and they settle on the final geometry whatever the window state was. So I replace Maak with a plain Nieuw that only creates and names the widget, and I build each group box from QHBoxLayout, QVBoxLayout and QGridLayout. Knop gains an optional fixed width for the small buttons. A single right-column width constant replaces the repeated 216. The picture gets Expanding policies and a 240×180 minimum, which keeps it usable without forcing the window large. VorigeBreedte_ and VorigeHoogte_ go away, and OntwerpMaat grows to 840×500 to give the laid-out controls room. Whatever still reads the old fields or hard-coded positions must be looked over.

The edge cases are the tiny request, the minimised resize, and the picture. For a tiny request, resizing to 10×10 must be refused down to the minimum size hint. For the minimised resize, the test no longer claims nothing moves while minimised, since layouts may settle at any time; only the result after restore matters. For the picture, pictEtiket_Resize has to rebuild the image at the new contents size.

The old minimised test pinned y 436, which no longer holds. It now compares against the starting geometry and also switches on a three-line text layout. After restore, the frame moves right by the width gain and the text line moves down by the height gain. The rendered image is the size of pictEtiket's contentsRect and equals the full rendering. A second test shrinks the window to its minimum. It checks that every named cmd, txt, frm, cmb and chk control, plus the picture, is visible, lies inside the central widget and is wider and taller than 8 pixels. No two controls with the same parent intersect, and more than 30 controls are found, so the check can't pass vacuously.